The rider's world interface offers a way to set the rider's target, but setting it is something riding foes do, not the rider. Bosses and duelling brains likewise reach into the prop and rider interfaces for queries that belong with the enemies. Each interface should declare only what its own users ask.

Today CRiderWorld declares RiderTarget, ClearRiderTarget and SetRiderTarget together. Its comment says the rider's slash reads the target and clears it, and also sets it. But the rider only reads and clears. A riding foe is what makes itself the target. The same kind of misplacement runs through CPropKindWorld, which holds BossInReach, Companion, CountBossKill and ActionPressed even though bosses are what use them. So I am moving SetRiderTarget to CEnemyWorld, next to the other boss and duelling-brain hooks. I am not keeping a copy on both interfaces, even though a single override in CWorld would override both.

The rider keeps its getter and its clear. Its comment will point to CEnemyWorld as the place that sets the target. In CWorld, the SetRiderTarget override moves into the enemy section, and it still writes riderTarget. Any foe code that calls SetRiderTarget through a CRiderWorld pointer needs a look so it goes through the enemy world instead. A test should confirm that a riding foe, setting the target through CEnemyWorld, is what RiderTarget returns to the rider, and that ClearRiderTarget still resets it to null.